The install record reader is looser than the state file reader. A record that begins with a byte-order mark, holds bytes that are not valid UTF-8, or nests arrays very deeply should be refused like any other broken record: the app should get a fresh id and no previous version. Writing is also untidy. When the final rename fails, for example because a non-empty folder holds the record's name, the temporary file stays behind. Yet a folder that happens to carry the temporary name must never be removed. Both files should follow the same rules.

The state file already has its strict handling. Its parse step checks UTF-8 validity, refuses a leading byte-order mark, and rejects repeated keys and nesting past kMaxNesting while the parser runs. Its write step syncs the data to disk before the rename and then syncs the directory. The install record reader and writer probably use none of this. They likely parse with the plain library, which skips a BOM, and they may accept invalid bytes or deep nesting, so that needs a look. The write path probably renames a temporary file and never removes it when the rename fails.

I would not copy the state file's code into the install record code. I mean to move the strict parsing and the synced atomic write into shared pieces that both files call. The shared atomic write writes the temporary file, syncs it, and renames it into place. It reports failure, and if the rename fails it leaves the written temporary file where it is, because only the caller knows whether it created that file. So the install record writer removes the temporary file only after its own write succeeded and the rename then failed. If the temporary name is a folder, writing to it fails first. In that case the writer removes nothing, and the folder stays with no record written.

The tests need to pin down several cases. In the refused list, I add a record with a leading BOM, a record whose version contains a 0xFF byte, and a record with 200 nested arrays under an extra key. Each one must give a new id and no previous version. Building the nested record needs string concatenation, so the list changes from const char* to std::string, and the loop takes each entry by const reference.

For writing, I add to the unwritable-place test. With a non-empty folder at install.json, the write leaves the folder in place and leaves no install.json.tmp. With a folder at install.json.tmp, the folder survives and no install.json appears. Separately, the state tests should check the shared write. On success it replaces the old content and leaves no temporary file. If the temporary file's folder is missing, nothing changes and nothing is left behind. If the rename fails, the written temporary file is still there.